The VexaUltra and Vexa5 families each define their own identical dialog clock struct: hour 1..12 with AM/PM index, and a two-digit year. We want one shared definition for docked instruments, so the two families cannot drift apart and new families can reuse it.

Right now VUDialogClock in this header and V5DialogClock in the Vexa5 one are field-for-field copies. Both have seven qint16 fields with the same defaults: hour 12, minute 0, second 0, day 1, month 1, year 0, AM/PM index 0. Both are used the same way. StoreClock fills them from the eight clock bytes, FillClock widens the year to four digits, and the ConfigFamily Clock pointers aim at their fields. The duplication has no purpose. It is just two families grown in parallel.

I'll move a single struct into link/DockedClock.h, next to DockedClockBytes and TwoDigitYear, since that header already deals with the docked clock. Each family header will include it and declare its instrument clock as that type. I'm not making it a typedef per family, because the local names add nothing. Every use needs updating: the Shown snapshots, StoreClock, FillClock and the ConfigFamily setup in both families. The per-family year pivots and month handling stay as they are; only the data type is shared. For tests, check that the defaults are unchanged, and that a read-fill-upload round trip still treats an untouched clock as unedited.